Route finding for monsters and for the player's travel runs very often, and each search spends most of its time on the inner neighbour loop. Every newly met cell pays for a wide per-cell record, a stamp comparison, and a cost calculation that asks again about the goal, the player's cell and every sphere before looking at the ground. The searches should get noticeably cheaper while producing exactly the same routes and first steps as today. That includes the goal always being enterable, the player's and the spheres' cells being avoided unless they are the goal, and no state leaking between searches.

Today each grid cell carries a `cell_state` holding a stamp, g, parent, slot, entry cost and heuristic. A search takes a fresh stamp from `next_stamp`, and any cell whose stamp is older gets its cost computed by `entry_cost`. That function compares the cell with `goal_cell` and with `player_cell`. When any spheres exist it calls `sphere_at` for every newly seen cell. It then runs `mt_takes` or `mt_is_passable` and `ground_cost`, and adds the trap and monster surcharges. The border gets `BORDER_STAMP` so it always looks seen with cost 0. Closing a cell means zeroing its cost. So the loop touches the whole record for every neighbour just to learn whether it is still open.

The cost lies in that layout and in work repeated for each cell. I want the hot test to be one byte per cell. The byte reads UNSEEN (0), CLOSED (0xff), or the entry cost of an open cell, since a seen neighbour is opened at once. h, slot, parent and g move into separate arrays that are first written when a cell is opened, so they never need a reset. The stamp scheme goes away. Instead each search copies a constexpr `fresh_state` with the border already closed. That is a byte copy of the grid, and there is no wraparound pass to maintain. I could keep stamps and just shrink the record, but then every neighbour would still pay a four-byte stamp load plus the cost byte, so one state byte seems simpler and tighter.

The player's cell and the spheres' cells no longer need checking per neighbour. I close them once before the search, unless one of them is the goal. That needs the same conditions as now: the position must be on the goal's level and valid. I should confirm that iterating `morvu->spheres` by position matches what `sphere_at` decides. The goal gets its own `goal_cost`, which skips passability exactly as the old branch did. The start is closed up front, which matches its old cost of 0. For the ground itself I precompute tables over kind, ground type and object for monsters, and over kind and remembered type for the player. Each table stores the ground cost, or 0 when the cell cannot be entered. The indexing assumes the stored type and sobject values stay below `LT_MAX` and `LS_MAX`. That probably holds, but it needs a look.

Some edge cases need care. The encoding only works if an open cost can never equal CLOSED. `MAX_STEP_COST < CLOSED` is asserted, but I still need to check that `MAX_STEP_COST` really covers ground plus the trap surcharge of up to 50 plus the monster surcharge of 10. If it does not, the uint8_t cast could land on 0xff. The table also treats a ground cost of 0 as impassable, even when a monster surcharge would follow. That keeps today's behaviour only if `ground_cost` never returns 0 for passable ground, which I should verify. A cell found to be no neighbour now becomes CLOSED, so it is not evaluated again in the same search, just as before.

Beyond the search itself, `route_to` and `path_first_step` walk the parents and must read the new parent array. `search_route` has to call the reset before each `run_search` and stop passing a stamp. The `search` struct loses its player cell and spheres fields.

Tests should pin down that routes and first steps stay identical. The cases are a goal on impassable ground, a goal on the player's or a sphere's cell, a sphere blocking the only corridor, known traps of both surcharges, monsters both in and out of sight, and the start next to the goal. Long runs of consecutive searches should also show no stale state carried between them.